Statements in the coverage test corpus can silently duplicate statements that already exist in the catalogue, so the two copies can drift apart. I want the test suite to fail whenever a corpus entry reproduces a catalogue statement word for word instead of referring to it. The failure should list each offender and what it copies.

The statement coverage test already runs every corpus statement and every statement from `velko::catalogo::declaracoes(kDay)`. The corpus `Statement` carries a `catalogue` field, which I take to be how an entry refers to a catalogue statement by name instead of carrying its own text. Nothing stops someone from pasting a catalogue statement's lines into the corpus with `catalogue` left empty. The copy would pass every existing test but would stop tracking the catalogue when the catalogue changes. I am adding a dedicated test slot, `corpusNamesCatalogueStatementsInsteadOfCopyingThem`, to catch this.

The test builds a hash from each catalogue declaration's joined `linhas` to its `nome`. For each corpus statement it runs its lines through `substituted`, joins them with newlines, and flags the statement if `catalogue` is empty and the text matches a key. The substitution probably matters because catalogue text is generated for `kDay` while corpus lines hold placeholders. Matching is exact, so whitespace differences escape detection. I accept that to avoid false positives. Entries that already name a catalogue statement are skipped. The test collects all offenders into one `QVERIFY2` message, so a single run reports every copy together.